The main window lists trips, but there is no way to edit one. The edit button, the edit entries in the menu and the right-click menu appear greyed out as "not available yet", and double-clicking a trip does nothing. Users have to recreate a trip to change it. Every one of these ways in should open the selected trip for editing. When the user is done, the trips list should show the changes and keep that trip selected, so they can carry on where they were.

Today the start window keeps a list of command ids that open forms it does not have yet. Those commands are shown but greyed. The trip editor is one of them: 1022 and 10000 are in the list, and probably those are the edit-trip commands. The window owns one instance each of the ingredients and people forms for its whole life and opens them from handlers. The trip editor should follow the same pattern. I'll give the window a third owned form, built in the constructor beside the other two and declared in the header. Then I'll take 1022 and 10000 out of the unavailable list so those commands light up.

There are four entry points: the edit button, the main menu item, the popup menu item and a double-click on the trips grid. Rather than repeat the logic four times, each handler calls one helper, EditSelectedTrip, and returns false like the existing handlers do. The helper asks GetSelectedRow for the selection with the noun "trip". It bails out on -1, which probably means the user has already been told to pick a trip. It reads the id from the TripIdColumn cell with strtol and hands it to the form's Edit. Afterwards it calls RefreshTrips with that id, so the list re-reads the data and probably reselects the edited trip.

The double-click handler first checks that event.row is not kNoRow. A double-click on empty grid space should do nothing rather than act on a stale selection or show a "select a trip" prompt. Tests should check several things. Each of the four paths should open the editor on the right trip id. With nothing selected, no editor should open. A double-click off any row should be ignored. The edit commands should no longer be greyed. The list should be refreshed after editing.